The test for the list of numbered serial ports is harder to read than it needs to be. Each data row is built from lists of strings and integers, and the expected 1–16 prefix is assembled in a loop. A failure should show the whole expected and actual sequence at a glance, and the rows should read like the port names the system reports. The behaviour under test stays the same.

Right now listedNumbers_data feeds a QStringList of system port names and a QList<int> of the numbers expected after 1–16. The test body builds 1..16 in a loop and compares QList<int> against numbers plus beyond. That works, but the rows are noisy. A mismatch is reported as a list comparison rather than as one readable line I can check by eye. I'll make both columns plain QStrings. The system names are space-separated and split on a single space before calling PortName::listedNumbers. The result is joined into a space-separated string and compared against a literal "1 2 … 16" followed by beyond. So beyond is either empty or carries a leading space, as in " 23 40". That keeps the expected output fully written out instead of computed, and appending an empty beyond handles the empty case without any special casing.

The cases stay the same in substance, and I'm renaming the first row to "none beyond". A path like /dev/ttyUSB0, COM3 (already inside 1–16) and COM257 must add nothing past 16. COM40, com23 and COM23 must add 23 and 40 once each, in ascending order, even though 40 is named first and 23 appears in two cases. A sibling probe test gets a similar simplification: it drops its separate asked list and the wait for Com4 before clicking OK.